Printing a table that is too wide for the paper, under a tall block of column headings, takes far too much paper and time. The output grows with the number of rows times the heading height, instead of with the text. Printing a plain message with a few hundred rows should not cost thousands of pages. The paper and the layout time should both grow with the text. The benchmarks should also watch for this.

The benchmark file so far times only very long lines and very long table cells. Those were the cases whose layout time grew with the square of the length. Nothing measures a table that is too wide for the paper under tall headings. Probably each row there is a block of its own, and each block prints its band's heading again, so the work grows with the rows times the heading lines. I want a case that would expose this. The text is a title, then N heading lines of 30 tab-separated cells, which at 90 characters should make three bands. Then come 300 rows, each preceded by a blank line so that it stands as its own block. N runs from 100 to 6,400 by factors of four, with Complexity(), so the fitted curve shows whether the time follows N or N times 300.

I reuse the existing Layout helper. The cell texts "h12345" and "123456" are kept the same width so the bands stay stable. The correctness side lives in the layout and print tests built on a shared table maker. These pin down that the pages stay within twice the "each band once" count, and that every row cell is printed exactly once.